When a user deletes one of the default accent colour pairs, it comes back on the next launch, as a non-current pair. A default pair the user has deleted should stay deleted. A store that has never had a given default pair should still receive it.

At present, seedAccentColorOptions runs on every start from seedDefaultOptions. It compares the stored AccentColorOption records against the built-in default pairs and writes any pair the store lacks. It cannot tell a pair that was never written from one the user removed, so a deleted default keeps coming back. The existing test even pins that behaviour down as "comes back not current". To fix this, the seeder needs a persistent record of which pairs it has already written. I plan to give the container a memory object built over its database and pass it into the seeder. Each pair gets a key from its primary and secondary hex. If the key is in memory, the seeder skips that pair. Otherwise it writes the pair and remembers the key.

The memory should probably be written in the same transaction as the inserted records, which is why save gains an "alongside" callback. If the save fails, nothing is remembered, and the pairs are retried on the next start. For the same reason, saveIfChanged needs to report success. The header comment should describe the new contract. Tests should check two things: deleting two default pairs and reseeding leaves them absent, and a store that never had a default still gets it.